The test sources have drifted from the project's formatting style. Several lines are wrapped in ways the configured formatter would not produce. Some long calls are split when they would fit on one line. Some ternaries and QTest::newRow data chains are broken at odd points. In another test file the includes are out of order. As a result, running the formatter over the tests produces a noisy diff, and any format check fails on code nobody meant to change. The tests should match the formatter's output exactly, with no change in what they test or how they behave.

The test file for the computer's zone behaves as intended. displayOrder sorts indices case-insensitively by each entry's Display. everyZoneAsTheComputersDefaultsToItself sets TZ in turn to each key in modTimeZones::TimeZoneKeys and collects differences. The data functions feed zone pairs to computersZoneFound and localYearComparesDaylightSaving. The only problem is layout. The QString::compare call in the sort lambda is split although it fits on one line with the trailing "< 0" continued. The ternary that builds differences has its ':' aligned under the '?' instead of breaking before both '?' and ':'. Two newRow rows are either left on one overlong line or broken in the middle of the data chain.

I want the layout the formatter gives, not a hand-tuned version. Fixing these by eye would only make the next format run fight me again. The rule I follow is the one the formatter applies to these chains. When a newRow row does not fit, the name stays on the first line and the data chain either starts beside it, with its later parts continuing on lines aligned under the first "<<", or moves entirely to an indented continuation starting with "<<". The ternary breaks before its operators. The compare call joins onto one line. I do not change any string, zone name, expected value or boolean; only whitespace and line breaks move.

The same pass touches the other test files: the command-line tests, the zone-time tests and the site-defaults tests. Their newRow chains get the same treatment. One file's includes are sorted so that "clock/TimeFormat.h" comes before "support/ScopedEnvironment.h". Reordering includes can in principle change meaning when a header depends on an earlier one. These are independent project headers, so probably nothing depends on the old order, but the build will confirm it. Some rows end up split in ways that look less tidy, for example a lone "<< 2" or "<< 0" on its own line. I accept those as they are rather than overriding the tool, since matching its output is the whole point.

Nothing new needs testing, because behaviour does not change. What pins this down is that every test still compiles and passes with exactly the same rows and the same outcomes. Running the formatter again over the test sources should leave them untouched. That idempotence is the real check: if a later run still rewrites any of these lines, I have misread the style and need to take the formatter's output instead.